Running the engine changes the whole program's current working directory into the model's folder, because the child process always starts in the caller's working directory. That is process-wide state, and the desktop program and vektool both depend on it staying put. Later relative paths go wrong, and anything else running at the same time sees the directory change under it. The child process should instead start in a folder given by the caller, on both POSIX and Windows. Our own working directory should never be touched, and a relative program name should still resolve from where the caller stands.

Today `ProcessPipe` takes only argv and a show mode. On POSIX it builds a `posix_spawn_file_actions_t` with dup2 actions that put the input pipe on 0 and the output pipe on 1 and 2, then calls `posix_spawn` with argv[0] as given. On Windows it calls `CreateProcessW` with a null current directory. Either way the child inherits our working directory. So the engine runner has to `current_path` into the model's folder before starting the engine, which means changing directory in the whole process and restoring it afterwards. I want the folder to be a constructor argument, `workingDirectory`, as UTF-8, with empty meaning the caller's directory. That keeps existing callers working through the default. `showMode` moves to third place, so any call that passes it positionally needs checking. The runner's call already passes the folder and then 0.

On Windows the fix is direct. `CreateProcessW` takes a current-directory argument, so I widen the folder and pass its pointer, or null when the folder is empty. On POSIX the natural tool is `posix_spawn_file_actions_addchdir_np`, but it is not universal. I gate it on glibc 2.29 or newer with a local macro. Elsewhere I fall back to fork, dup2 the three handles, chdir, and execve in the child. The child may only make async-signal-safe calls, so no allocation: the arguments, environ and the folder's string are all prepared before the fork. A failure inside the child exits with status 127. I put the two paths behind a small `spawnChild` helper that returns 0 or an errno value, so the constructor keeps one shape. One difference is worth noting. With addchdir a missing folder makes `posix_spawn` fail, so the pipe is never started. With fork, the pipe starts and the child exits 127. The header should say that a folder the child cannot enter means it is not started, and the runner checks `is_directory` first anyway.

The subtle part is argv[0]. Once the child changes folder before exec, a relative program name like `bin/vek` would be resolved from the child's folder, not ours. I add `absoluteProgram`, which leaves absolute names alone. It also leaves bare names with no parent path alone, since those are neither looked up from our folder nor absolutised. Any other name is made absolute against our current directory via `std::filesystem::absolute`, falling back to the original string on error. This runs before the Windows ".exe" suffixing, and on POSIX it replaces argv[0] in the argument vector. The absolute name goes in a local string that outlives the vector of char pointers.

I considered keeping the chdir in the runner and just guarding it better. But that still mutates global state that other threads and later code rely on. Giving the folder to the child is the only way to leave our own directory alone.

Elsewhere, the engine runner drops its `currentDirectory`/`changeDirectory` helpers and passes the input's parent folder. The report path becomes absolute, built from that folder, instead of coming from `current_path()`. vektool's run command then prints that path.

Tests should pin down several things. The child's working directory is the given folder, for example a child that prints its cwd. The parent's `current_path` is unchanged after the run. An empty folder keeps the caller's directory. A relative program path with a directory part still launches from the caller's folder. A nonexistent folder yields no successful run, either not started or a 127 exit depending on the path taken.